The host-call test file has loose ends. The comment on the run-loop-less test promises more than the test claims, and the shared timeout constant sits outside the anonymous namespace with the other file-local helpers. Tidy both so the file states exactly what it tests.

The `WithoutARunLoopTheValuesReachTheHostThroughProcessing` test is described as proving two things. The first is that a host without a run loop hears of new values through the output changes of its next process call. The second is that nothing stays registered with a run loop after teardown. The test's name only speaks to the first, and its body needs a look to confirm whether the teardown claim is checked here at all. If it is not, I drop that sentence rather than leave a promise the test does not keep. I also say that the values are those of its program change, so the comment matches what the case actually drives.

`hearTimeoutMs` is declared just after the anonymous namespace closes, unlike `HostCallCase` and the `Vst3HostCalls` alias. Being `constexpr` at namespace scope, it already has internal linkage, so moving the closing brace below it changes nothing at runtime. It just groups it with the other file-local helpers.

In the harness, the initial `setComponentState` call in `PluginInstance` is now required to return `kResultOk`, not `kNotImplemented`, because Ardour only reads the controller's values when it gets `kResultOk`. This file's assertions do not depend on that, but the wording here should stay consistent with it.